Circuit commands can act on MODELECT results that came from another circuit screen, or from box values that have changed since. Checks and later steps should only trust currents and branch values that belong to the current screen and its current inputs, so stale results are never reported as correct.

Today the records file holds global Modelect, Modcubic, Mod2l and Repostmode, each reached through an accessor and cleared by resetRecords. Nothing records where the circuit results in modelect() came from. An F5 or a mesh check can therefore run on currents that another screen's F4 produced, or on currents solved for TXT1..TXT8 values the user has since edited. The check code also prints one fixed verdict once the voltages sum to zero, with no record of which meshes actually passed.

I am adding a CircuitResultsOrigin record beside the others, with an accessor, and resetting it in resetRecords so tests start clean. It stores the screen that last handed on all three currents, the values they solve, a run counter, the screen and run behind the last full F5, and which meshes have been confirmed. Keeping it separate, rather than adding fields to Modelect, keeps the results apart from the bookkeeping about them. The F4 and F5 handlers still need updating to fill it in, and the check code needs to call confirm and name the meshes that passed. Tests should cover a reset returning everything to zero or empty, and checks refusing results from another screen, results from changed values, and results from a stopped F4 or F5.